In the recording view, clicking left of the first sample or stepping the cursor backwards past the start (for example with PageUp near sample 0) can set the cursor to a position before the first row. The cursor should stop at the first row instead.

Right now plotRelease turns a click into a cursor position by passing the bottom pane's pixelToCoord result straight to SetCursor. In keyPressEvent the cursor becomes m_cursorKey plus the step, again unbounded. A signal table starts at sample 0, so a click left of the data or a large backward step yields a negative key. SetCursor probably does not clamp that itself, so the cursor label ends up describing a row that does not exist. The upper end may already be handled inside SetCursor, but I still need to check that.

The fix is to clamp at the two call sites with std::max(0.0, …) rather than changing SetCursor. That keeps the rule "the first row is 0" next to the places where user input turns into a key. The existing click-versus-drag check, with its 3-pixel threshold and its guard for empty panes and zero rows, stays as it is. A test should load a recording, set the cursor to 2, press PageUp, and check that lblCursor starts with "Sample 0".